The terminal window has three connected problems. When the serial port goes away while the terminal is in front, for example when the adapter is pulled or the far end closes, nobody is told until the window loses or regains activation. When a command is typed into a dead link, the line is cleared and lost anyway. When the port is opened at a baud rate the technician chose and the instrument runs at a different rate, commands get no answer and nothing explains why.

What is wanted is that a lost port is reported as soon as the link meets it. A command typed on a dead link should be refused and stay in the command line so it can be sent later. The first command that gets no answer at an unconfirmed rate should say the rate may be wrong and offer to search for the instrument's rate on that same port. The run-command-file refusal should also read the same as the editor's.

Today `SendCommandLine` reads and clears the command line first and only then checks `Link().IsOpen()`, so a refused command is thrown away. It never calls `CheckConnection`, which means a port that vanished since the last look shows only as a bare "Not connected". `PollSerialInput` runs `SerialPoll::Run` and stops there. The "Connection lost" warning therefore waits for whatever else calls `CheckConnection`, probably the activation change. `CheckConnection` also leaves the status bar showing a connection that no longer exists.

For the lost port, I call `CheckConnection` after each serial poll, and again at the start of `SendCommandLine` before anything else. The text is read and cleared only once the link is known to be open, so a refused "Ver" stays where it was typed. Inside `CheckConnection`, I call `UpdateStatusBar` before the warning so the status bar reads "Not connected" when the message appears. Calling `CheckConnection` twice in one send is harmless. It warns only on an open-to-closed transition, and a send whose first call finds the link closed returns before the second.

The silent-rate problem needs to know whether anyone has confirmed the rate. I add a `rateUnconfirmed_` flag. `ConnectDirectly` sets it whenever the link opened, because a rate given at startup is only a choice. The connect dialog sets it to `accepted && !probed`: a search that found the instrument has proved the rate, but a named rate has not.

On send, I compare `Link().BytesReceived()` before and after the settle sleep and poll. The instrument echoes every line it accepts, so zero bytes back means the line is dead at this rate. Lines starting with '#' are directives and may send nothing, so they neither trigger the offer nor clear the flag. The flag is cleared after the first real command either way. That way the offer is made at most once per connection, and a quiet link that has already answered is never nagged. I only act while the link is still open, because the poll may just have discovered that the port is gone, and that case is already reported as a loss.

For the offer, I rather reuse the connect dialog than write a separate search. I split `Connect` into a `RunConnectDialog(searchPort)` that `Connect` calls with an empty port. When a port is given, the dialog is told `SearchRateOf(port)` before `exec`, so it selects that port with rate "Auto" and starts searching. `OfferRateSearch` builds the question from the port name, `GetBaudRate`, and `CConnectSearch::kRateMayBeWrong`. That shared constant keeps the wording in line with the CLI's `SuggestSearch`. The question also warns that the search sends a BREAK, and it asks yes or no through `ui_.ShowMessage`. Since the offer can reopen the dialog, I move `WaitCursor` into an inner scope so the wait cursor is gone before any question appears.

`RunCommandFile` switches to the shared `CommandFileRefusal("run", …)` so its text matches the editor's Open refusal. Tests should pin down several things. A vanished port is reported once a command is typed, which is then refused with both messages, stays in the command line, and sends nothing. A later loss is reported without typing and leaves the status bar at "Not connected". Starting at 19200 against the simulator, the first silent command gives the exact offer text, and answering "Yes" opens a dialog already searching the same port.